When the book is reloaded, the contents tree does not refresh its section numbering. It should reflect the reloaded book and the current "article numbers" menu setting, so the tree stays consistent with the book's actual structure without restarting or toggling numbering by hand.

Right now Form1 hands the tree widget only m_ctx.book.contents(). It does this both when building the contents tree and when toggling section numbers in setSectionNumbers. Nothing in this file reacts when the book is reloaded, so whatever numbering the tree showed before stays as it was. I want a reload handler, bookReloaded, that calls switchNumbers again with the current state of m_menus.artNums. I also want build and switchNumbers to take the whole book rather than its contents list. That way the tree can probably get whatever else it needs from the book, not from a snapshot of the contents.

This means the tree widget's build and switchNumbers signatures have to change, and bookReloaded needs a header declaration. It also has to be connected to wherever the reload is signalled, which still needs a look. A test should reload a book while numbers are on, and again while they are off, and check that the tree labels match the menu state each time.